In the smallest window the results table is wider than the space it has, so the user has to scroll sideways to see every column. The figures are short. The width comes from the column titles, such as "Impulso (carga × s)" and "Maior subida em 50 ms (carga/s)", which are laid out on one line. At a 1024-pixel-wide panel, all thirteen columns and five rows should fit with no scrolling in either direction. The titles must still be readable in full, with no elision. Their text must not change either, because copying and accessibility use it.

Right now the panel's QTableView uses the default horizontal QHeaderView. Each section is sized from its title on a single line. The Verdana 8 figures below are much narrower than titles like "Parcela no pico do total (%)". So the header's total length is set by the text, and at a width of 1024 it runs past the viewport.

I want every title drawn on two lines, split at the space that makes the wider of the two lines as narrow as possible. A title with no useful space stays on one line. That split can live in a small helper. It tries each space, measures both halves with the font metrics, and keeps the split with the smallest maximum. If nothing beats the full width, it returns the original text. I'm choosing to insert the line break only at paint time and size time, through a QHeaderView subclass. I'm not changing the model's header data, because that text feeds the clipboard copy (the tab-separated header line) and the accessible column descriptions. Those must keep the single-line titles. Elision also has to be turned off, or the style would shorten the lines instead of wrapping them.

The subclass needs two overrides. initStyleOptionForIndex swaps in the two-line text before painting. sectionSizeFromContents is harder. I start from the base one-line size so the style's margins and sort-indicator room are kept. Then I replace the one-line text width with the two-line width, and the one-line text height with lineSpacing plus height, so every section is two lines tall. With no model set, I fall back to the base size. The header gets installed on the table before setModel, so the model attaches to the new header.

In the panel test, the five-rows-without-scrolling case should use a 1024-wide panel. It should also assert that horizontalHeader()->length() is no more than the viewport width, next to the existing check on row height. This probably means more or less the same for vertical fit, since the header grows taller, so the five-row sizeHint check keeps that honest.